The `read_real` helpers parse a number from text but do not report where parsing stopped. Callers that need to keep reading after the number, such as several values on one line or a trailing unit, cannot do it. They should be able to get the stop position when they ask for it.

Right now there are two `read_real` overloads, one for float using `std::strtof` and one for double using `std::strtod`. Each returns false when nothing was consumed, meaning the end pointer equals the input. Otherwise it stores the value and returns true. The end pointer is kept local and thrown away, so a caller cannot keep parsing from the next character. I want an optional `const char **end` out-parameter that gets the stop position on success. Passing nullptr means "don't care", which keeps the old behaviour. On failure, `out` and `*end` stay untouched, as `out` does today.

The two bodies are identical apart from the conversion function. So I'm folding them into one template in an anonymous namespace that takes the converter as a `T (*)(const char *, char **)`. The template deduces T from both the function pointer and `out`, so the overloads can't drift apart. Both declarations in the header need the new parameter. Giving it a default of nullptr there probably keeps existing callers compiling. I still need to check the header and the call sites.

Tests should cover these cases: `*end` points just past the number when it is followed by more text, leading whitespace is skipped, a null `end` works, and failure leaves `out` and `*end` unchanged.